When the tracker cannot write one of its side files, it hands the failure to the global error handler under the current phase. Those files are radio.dat, ROT.DAT, KVFLIP.DAT and KELVORIN.GPS. Through the handler, a missing directory or a file blocked by a same-named directory can end the whole session, and in park it can end the program.

These writes are not critical. Tracking should carry on, and the frequencies, position and flip state should still be shown. The failure should appear once on the message line, and the write should be tried again at the next change.

Today the writers of radio.dat, ROT.DAT, KVFLIP.DAT and KELVORIN.GPS send a file access error to handleError under the current errorPhase. The tests pin that down. They expect one pathFileAccessError call at phase 0. The rotator park test even expects the handler to throw ProgramExit when its repair function throws. A passing file problem therefore becomes a phase decision that can end the run.

I want a single reporting path that each writer calls with its file name and an optional result. No result means no write was attempted, so it does nothing. On the first failure for a file, it records the name in a set of unwritable files on TrackerState and shows "Could not write <name> (<reason>). Retrying at next change." On a later success for a name in the set, it removes the name and shows "<name> written again." Keeping the set per file stops a repeated failure from filling the message line at every step. It also stops one file's recovery from hiding another file's failure. The writers must return a result that carries the failure text instead of calling the handler. That needs a look at each call site in the radio, rotator, flip and GPS code.

The serial links change in the same pass. They become reconnecting objects that are opened through a test helper, so the tests that open ports need updating. Fatal exits also now report status 1, which the error tests have to match.

The tests should assert that the handler gets no calls and that row 24 carries the exact message with "(Is a directory)". They should also confirm that the display still updates: the frequency row, the azimuth on row 17, and "Flipped ". For park, the test should check that the flip state, trackingStep and "(Parked)" stay in place while the message line begins "Could not write ROT.DAT".